A batch run quietly drops files it will not use. These include a link that points outside the source folder, a FIFO or other special file, and a file that ends in .jpg but is not a picture. The user is never told. Worse, a FIFO among the pictures, or a gallery's project or options file swapped for a link or FIFO, can make the run hang or follow the link. The run should end with a single line that names each kind of left-out file. Regenerating should refuse such gallery files, name them, and never wait on them.

Right now the batch command's closing line reports the picture count, any metadata fallbacks, the number of gallery pages and the table-of-contents path, and nothing more. The run is gaining a check on each file's first and last bytes, plus a check that each file is regular and stays inside the source folder. Once those exist, files that fail them simply vanish from the gallery. A user who downloaded a folder with a stray text file named .jpg, a symlink to something in their home directory, or a named pipe sees only a lower count and no reason for it. I want runGallery to append the run's leftOutFiles, passed through the shared leftOutFilesMessage (with settings.maxPixels) so the GUI's "Files left out" dialog and the batch line say the same thing. The text goes after a semicolon on the same line, and the line still ends with exactly one newline.

The fixture in this test file writes plain text into "sample images" and checks for that text afterwards. With byte-level checking those files would be left out as non-pictures, and DefaultsFillTheDefaultDestination and OptionsReachTheRun would break. So the fixture writes through test::writePicture. The expectations compare against test::fakePicture: with the default name for the JPEG case, and with the "sketch.gif" name for the GIF so the GIF header frame matches. The image2.jpg check stays a raw comparison against "p2hnext.gif", because that file comes from the app folder and not from the sources. The concurrency test's 4096-byte files need the same framing, or all sixty would be dropped.

For the new closing-line test I build a source folder with two real-looking pictures, a text file called notes.jpg, a symlink key.jpg into a sibling home folder, and a FIFO pipe.jpg. I compare m_err exactly rather than searching for a substring. The order of the categories, the singular wording, and the fact that each name appears once are the point, because a message repeated per file or per pass would be the regression to catch. The FIFO needs a HangGuard around the run. If someone later opens the FIFO for reading, the test process gets SIGALRM instead of blocking the whole suite. Making the guard an RAII object keeps the alarm scoped to the run call.

Regenerating has its own exposure. The project file (test.pdx) and the options file are opened by path, and a link or FIFO planted there would either be followed or block on open. The cache header now says a non-regular cache file throws RunError instead of being treated as empty, and I expect the project and options readers to behave the same way. That still needs checking in their loaders. The test generates once, snapshots the gallery, then for each of the two files and each of the two kinds of special file it moves the real file aside and plants the link or FIFO. It expects exit status 1 under a HangGuard, checks that the planted path appears in m_err, and restores the file. The final snapshot must equal the original, so a refused regenerate leaves nothing half-written.

I could have kept plain writeFile and relaxed the content check for the tests. But the test should use real framing, because that is the behaviour under test. fakePicture keeps each file's distinct content, so the existing comparisons of which file landed where still mean something.

Edge cases to keep in mind: the symlink target must itself be a valid picture. That way it is left out for pointing outside the folder and not for its bytes. The summary must still report "2 pictures, 1 gallery pages" when files are left out, and the exit code must stay 0 because leaving files out is not a failure.